The progress-window test that checks bar position under a private X server is flaky. It captures the window right after calling setProgress or toggling marquee mode, and it asserts on whatever the screen shows at that moment. If drawing has not caught up yet, the test fails even though the window is correct. The test should wait for the bar to reach the expected position. It should also still prove that a position set while in marquee mode never appears once marquee is turned off.

Today BarShowsTheProgressAndIgnoresItInMarqueeMode calls setProgress and then immediately reads filledUpTo(capture()). Drawing under the X server can lag behind that call. A single capture can therefore still show the old fill, and the asserts then fail on timing, not on behaviour. The marquee step is the most fragile part: it uses EXPECT_EQ against at60, so a pixel of jitter or a half-drawn frame breaks it.

I want a fixture helper that polls. It captures, checks whether the fill is within 2 pixels of the expected value, and sleeps 20 ms between tries. It stops after 50 attempts, which is about a second, and then returns whatever it last saw, so a real failure still reports the actual fill through EXPECT_NEAR. I prefer this to one fixed sleep before each capture. A fixed sleep is either too long on every run or still too short on a slow machine, while polling returns as soon as drawing is done. The tolerance matches the existing EXPECT_NEAR of 2, so the helper's "caught up" test and the assertion agree. This needs cstdlib for std::abs and thread for sleep_for.

The marquee check needs care. Waiting until the fill equals at60 proves little, because at60 is also the starting state, and the helper would return at once. The point is that the 20% set during marquee must not show up later. So after the fill settles at at60 I sleep a further 100 ms, capture again, and assert that it is still near at60, with a message that names the rule. The final step, setProgress(30), polls toward the 30% position.